Several test and report sources no longer match the project's automatic formatting, so running the formatter produces noise in unrelated changes. Bring them into line with the formatter's output without changing what any test checks or what the code does, so future changes stay clean.

In the `InvoiceAndLabelPrintTheDialogsFigures` test, the loop over the expected invoice lines is wrapped by hand. The formatter lays it out differently: the braced list of four strings goes on one line after the loop header, and the streamed failure message breaks after `<< "\n"`. The same kind of drift appears in the report constructor's `qryRxInvoice` setup, the script dialog's totals array and a couple of script form test assertions. So this is a layout pass. The four literals ("Items 16.33", "Nett (excluding tax) 16.33", "GST 0.25", "Patient Charge $16.58") have to stay byte-for-byte the same, as do the `EXPECT_TRUE` condition and the diagnostic it prints.

I am taking the chance to fold the copied database-and-tax-code setup shared by `HeaderTotalsTest` and `ScriptTotalsTable` into one base with an `open()` step. `ScriptTotalsTable` still has to update the rate before it opens. Nothing new needs testing. The existing invoice test should keep asserting the same totals and the `$16.58` label.